Barhole profiles are drawn as small plots inside the session chart itself, so a session with many barholes crowds the chart or crams the profiles into it. In PNG and PDF exports, and in report PDFs, the profiles should get their own room and flow onto further pages as needed.

Right now SessionChartPlot builds the profiles itself through AddProfiles into a grid under the panes and counts them with ProfileCount. Every profile shares one picture's height with the panes, so it can't grow with the number of barholes. I'm moving the profiles into their own plot, BarholePlot, which is given a slice of the profile list through SetProfiles(profiles, first, count). That way the PNG writer can cap the profiles at a share of the height, and the PDF writers can page through them. The chart is then left with only the panes and the marks. Cropping a single big chart wouldn't paginate.

The test in this file calls plot.ProfileCount(), which goes away. So the test should build a BarholePlot from plot.Chart().barholes, starting at 0 with a count of 100, and expect one profile. A pagination test could come later. It would need to check ProfilePageCount for an empty list and for exact multiples of per-page.